Filling in the digits a beacon loses during a silence is tucked away as private members of the line-reading class, so it can't be exercised on its own. I want that logic usable and testable independently. Tests should be able to confirm that lost digits land in the silence, spaced as the beacon groups them and flagged as placed, and that nothing is placed when the silence is too short.

Right now the class declares a private Dropout struct and a cluster of helpers: FindDropouts, Dropouts, FillDropouts, Shares, MarkCut and Place. Earlier in the header, outside the class, sits the free function LongestDigitsFrames. The helpers mostly take the heard characters and a unit in frames, and several are already static, so they hardly depend on the object. The trouble is that being private keeps them out of reach of a test. Instead of making them public or befriending a test, I'm moving the whole group into its own dropouts unit as free functions. The class header then keeps only the reading members, such as ReadSpan and ReadThroughDropouts. The source that implements the reader, and the test file, include the new header. FillDropouts gains an argument, between the characters and the unit, that the test passes as 30. That is probably a value the member version used to read from the object, and it now has to be passed explicitly; every caller needs checking for what it supplies there.

The test should pin down both outcomes on a known beacon line. In one, "96BE" is blanked to spaces, giving a 64-frame silence. At a 2-frame unit the four lost digits fit, since a digit needs at least four dot lengths. They should come back as "0000", with placed set only on those four characters. At a 5-frame unit they don't fit. The line should then be left as heard, ignoring spaces, with nothing flagged as placed.